In the grid, saving while a cell is still being typed takes the text typed so far, but afterwards Tab, Enter and the grid's other keys no longer act through the grid's own handling. A save partway through typing should leave the keys working exactly as before. It matters because people save at any moment.

Today TGridPeer::CommitEdit just calls commitData on the open QLineEdit. That writes the typed text into the cell and leaves the editor open, which is what we want. The trouble is that committing makes Qt re-install its delegate's event filter on the editor. That filter then sits ahead of ours, so it takes Tab, Enter and the rest before the grid's key handling sees them. As a result, Tab past the last column probably no longer grows the grid after a mid-typing save.

The fix is to restore our filter's priority after commitData. I remove our filter from the editor and install it again so it is the most recent one and runs first. I also return early when there is no editor. The test should save in the middle of a cell, type more, and then Tab. It should check that the cell holds both parts ("d2"), that the column count still grows to 6, and that Enter still returns to the start column a row down.